In the main window, several user actions do nothing at all. Dropping a file or folder onto the picture is ignored. Clicking the picture or choosing Help → Version shows no version box. File → Open does not bring up settings. View → List shows no contents list. The folder menu items neither open the highlighted folder nor start Crow creation.

Each of these should work. A dropped folder should be selected, with an offer to turn it into a Crow file. A dropped Crow file should have its info shown, with an offer to release it. Until then the main window is mostly unusable.

Right now every one of these handlers in frmMain is an empty stub that only carries a placeholder comment. Image1_OLEDragDrop even casts its files argument to void so the compiler stays quiet. The menus and the picture are wired up, but nothing happens when they fire. So the job is to give each slot its real behaviour, and to reuse dialogs and helpers that probably already exist: frmAbout, frmConfig, frmFileList, frmCrow, wxh::MsgBox, wxh::ExecModal and wxh::OpenFolder.

The drop handler needs the most care. It should stop early on an empty list or an empty first name, and it should ignore every name after the first. For a folder I call SelectFolder and bail out if it returns false. The lists may be unable to open the folder, for example for lack of permission, and then asking "Crowファイル化する？" would quietly apply to whatever folder the lists still show. Only when the selection succeeds do I ask and then reuse mnu_Dir_ToBMP_Click.

For a file I call ShowFileInfo, then check whether it is a Crow file with a throwaway WxhObject::GetCrowInfo call. I keep the object in its own scope so it is gone before any dialog opens. This is only an inspection, and no progress window should ever appear. I offer release only when the result is 0.

The simpler handlers mostly forward to each other. Help → Version delegates to Image1_Click, which opens frmAbout with the picture's pixmap, or an empty one if Image1 is null. mnu_Dir_Name_Click delegates to mnu_Dir_Open_Click. View → List must refuse when CurrentCrowFile() equals kNoFile, showing a message. Otherwise it hands the path to frmFileList through wxh::ListCrowFile, which is presumably a shared global the dialog reads, so I should check that it does. Crow creation is different from the rest: frmCrow is modeless. I allocate it on the heap, give it the highlighted folder with a trailing separator via AddPathSep, show it and hide the main window. I rely on frmCrow deleting itself and showing the main window again when it closes, and that still needs to be confirmed in frmCrow.

I need the includes for the dialogs, globals, paths, WxhObject, seams, QLineEdit (FolderPath is set directly) and vector.

Tests should pin down several cases. An empty drop does nothing. A folder that SelectFolder rejects triggers no question. A non-Crow file shows its info but asks nothing. A Crow file asks exactly once, and only a Yes leads to a release. View → List with no file shows the warning and opens no dialog. Version from the menu and from the picture behave the same.